When a receive handler on the HID channel throws, the receive loop stops without a trace. The channel still reports itself connected, and sends keep returning success even though no answer can ever arrive. The channel should instead count as gone, sends should fail, and the failure should be logged.

Right now `Run` wraps the read cycle in a `catch (...)` that swallows the exception, so `FConnected` stays true and `FGone` stays false. Callers see a live channel, `Write` keeps succeeding, and the link waits for answers that will never come. I'll add one `EndOnError` path that both catch clauses share. A `std::exception` passes its `what()` text, and anything else passes "unknown exception". That path clears `FConnected`, sets `FGone` and logs the reason with the device name. `Write` already checks `FConnected` first, so writes then fail with not-connected without any extra work.

I'll also move the raw write into `WriteReport` and have `Write` log failures, so a send rejected after such an error leaves a record. The header comments on `DeviceGone` and `OnReceiveData` need to say a throwing handler ends the loop. A test should throw from both the data handler and the cradle handler. It should then check `DeviceGone()`, check that `Connected()` is false, check that sends fail and put nothing on the wire, check the log lines, and check that reopening restores a working link.